The class comments on the control canvas and graphic-control classes do not say how they may be extended. Someone writing a descendant has to guess which parts are open to overriding and which are not. State the subclassing contract in each comment so extensions stay within what the class supports.

Right now the comment on TControlCanvas only explains how it picks its DC. Inside Paint it uses the paint DC. Outside Paint it borrows the control's window DC, or the parent's at the control's origin for a window-less control, until the next paint or FreeHandle. It says nothing about whether the class may be derived from. TGraphicControl's comment only says descendants override Paint and that WM_PAINT from the parent, with the DC in wParam, runs it. I am documenting the extension points across the framework, and the action and menu classes are getting the same kind of note.

For TControlCanvas I will say plainly that it is not meant to be derived from. Its DC bookkeeping is self-contained, and a subclass could easily break the acquire and release pairing. For TGraphicControl I will name Paint, WndProc and the TControl hooks as the things to override. I will also say that Paint runs with the canvas on the DC the parent passes in. This is comment-only, so there is no behaviour for a test to pin down.